The victory message tells the player only how long the level took. It says nothing about how many taps they used, or how that compares with the fewest taps that can win the level. Players who want to improve have no measure of their efficiency.

The victory screen should add a line giving the taps used and, when the minimum is known, the best possible count. The text of the message screen last shown should also be readable by the programs that observe the game.

Today winLevel records only finishTimeText from gameScreen.elapsedTimePhrase(). The Victory case in handleMessage builds its text from victoryText alone and passes it straight to screen.begin, and nothing outside keeps that string. I will record level.tapsUsed() into finishTaps_ next to the time. In handlePlay at PlaySetUp I will compute the minimum, inside the same !keepClock branch that resets boardCursor, so a restart that keeps the clock does not re-solve the same level. While testingLevel is set I store std::nullopt, because editor play goes back to the editor rather than on to a victory screen. Since the conditional pairs it with std::nullopt, shortestWinTaps probably yields an optional, empty when the solver does not know the answer.

I will append tapsLine(finishTaps_, bestPossibleTaps_) after a blank line to the victory text. The formatting sits in tapsLine so it can be tested in isolation: singular "tap" for 1, and the parenthetical only when a best is known. For observers, I will store every message text in messageText_, including the mission text in handleMission, and expose it through GameView. The GameView parameter defaults to null, so existing constructions still compile. Tests should pin "7 taps (best possible 5)", "1 tap (best possible 1)", and "12 taps" with no best. It is worth checking whether a shortestWinTaps on a large level is slow at setup.